When the main window starts, the codec's image-packing state is not put back to its radio-facing default. If a previous session or test left the production-export dialog marked open, or packing switched away from the radio, a fresh start inherits that. Startup should reset both states so the packers work for the radio again until the export dialog opens.

The codec keeps two process-wide statics: Mod_AutoTest::ExportDialogOpen and Mod_CommSpeed::PackForRadio. They probably decide whether image packing targets the radio or the production export. frmMain::Form_Load already resets menu visibility from ModTestData::FactoryMode and the feature flags, but it never touches these two. So whatever value they last held carries into the new window. I could reset them where the export dialog closes. That misses any path where the dialog never closes cleanly, and it misses tests that set the flags directly. Resetting at the top of Form_Load, with a comment saying the export dialog is what flips them, keeps the start state fixed.

For the test, modelConstantsAndEnglishWhateverTheSystem already seeds stale globals before f_.Start() and checks that they are overwritten. I'll seed ExportDialogOpen to true and PackForRadio to false the same way. Then I'll assert that both flip after start. The test file also needs the two codec headers included.